When a half-year in the imported curriculum has too few hours for even one pair in its typical weeks, the import drops that half-year's teachers from both typical weeks. For example, 4 hours over 100 study days rounds to no pair. The teachers listed for the half-year should still be placed on both of its typical weeks, and two teachers should still make the subject one taught in subgroups. The typical weeks stay at zero pairs. Without this, the imported plan loses who teaches the subject and how the group is split.

At the moment `ResolveCurriculum` computes the typical-week pairs with `TypicalWeekPairs` and then skips the half-year entirely when `p[0] + p[1] == 0`. That skip also bypasses the loop that puts the teachers onto weeks `kFirstTypicalWeek + 2*h + k`. The pair count is rounded from hours over weeks. With 100 days there are 16 full weeks plus a remainder of 4, which is above 2, so 17 weeks. For 4 hours, `(8 + 16) / 34` is 0, and the teachers simply vanish. The subgroup flag probably depends on the teachers found on those weeks, so it is lost too.

I'll drop the zero-pair skip so the loop always runs. Adding zero pairs is harmless, and the teachers still get attached to both weeks. The remaining guard needs care. The current `days == 0` test doesn't cover 1 or 2 study days, where the week count is already 0 and `TypicalWeekPairs` returns nothing. Without the pair skip, such a half-year would now place teachers on a half-year with no weeks at all. So I'll pull the week formula (D div 6, plus one when the remainder is above 2) into `TypicalWeekCount`, declare it next to `TypicalWeekPairs`, and have both the guard and `TypicalWeekPairs` use it, so they cannot drift apart. The `hours / 2 == 0` guard stays. While I'm there I'll fix the "documents's" typo.

The test uses 100 days and H1=4 with two teachers. It checks Sem1 == 2 and Podg == 1. For weeks 53 and 54 it checks zero plan pairs and teachers {Иванов И.И., Петрова Анна}. For weeks 55 and 56, which belong to the unused second half, it checks that the teacher lists are empty.